Several main-window tests set up a database connection or database settings that they never use. Two of them, the Generate test and the Ctrl+X/Ctrl+Q test, are skipped whenever no database is available, even though what they check has nothing to do with a database. These tests should run without one and only prepare what they actually exercise.

The three tests in question each write server settings built with `ServerSettings(db, false, false)` into the program folder before calling `f.Start()`. The Generate test and the Ctrl+X/Ctrl+Q test also open with `QF_REQUIRE_DB(db)`, so on a machine without a database they are skipped. Yet they only drive the output folder, address opening, edit shortcuts and the project name and path. The open-failure test does use `db`, because it builds a `ShopProject(db, ...)` and passes it to `ReplaceProject`. It does not seem to need the settings file, since it swaps the project in directly.

So I keep `QF_REQUIRE_DB` in the open-failure test and drop only its settings write. In the other two I drop both the requirement and the settings write. That leaves `f.Start()` running on a fresh program folder with no settings file. I still need to check that startup copes with a missing settings file without prompting or failing, because these tests now depend on that. If it does, they run everywhere. The open-failure test still needs to show that a failed read leaves the `Project()` pointer unchanged.